Every open-file dialog in the program shows its file-type filter as the fixed English text "All files (*.*)", even when the interface runs in German. The filter name should follow the chosen interface language, like the other dialog texts, so that translated builds no longer show stray English.

Today each caller of ChooseExistingFile passes a filter string that it defines itself. The shredder page has its own AllFilesFilter constant, the source chooser and the slot page each have another, and the dialog file has NotepadFilter and KeyFileFilter. All of them are hardcoded English double-null lists. Because every copy says the same thing, I want to stop passing the filter at all. ChooseExistingFile can then build it once from the language text for the "All files" name plus the "*.*" pattern. In this file, that means deleting the AllFilesFilter constant and dropping the argument from the call in AddShredFile.

The filter has to be a std::wstring with embedded nulls. It needs its own trailing null, and c_str() supplies the final terminator. One edge case: the title the caller passes may come from the same thread's lookup buffer that the filter lookup reuses. So the title must be copied before the filter is built. A test should check that German translates every English key, including the new filter name.